Two test fixtures copy the same code: each puts the build's bin/ at the front of PATH so that "cmd.exe /C" finds the command interpreter, then puts PATH back afterwards. One of them also has to restore the syscall table. The copies can drift apart. There should be one shared version that both fixtures use.

In this file, PortShell extends PortProcess, which is a SysCallsRestored. In SetUp it saves PATH and puts LORVEX_TEST_BIN_DIR in front. In TearDown it restores PATH and then calls PortProcess::TearDown. The ExecCmd fixture in the admin runtime tests has the same SetUp logic, but it derives from plain ::testing::Test. I'm moving this logic into the shared test support header as a fixture named InterpreterOnPath, built on SysCallsRestored. Both fixtures will use it, so ExecCmd will now also reset the syscall table after each test. That reset should do no harm there, but it needs a quick check.

The order in TearDown matters. PATH must be restored before the base class TearDown runs. A PATH that was unset at the start is saved as an empty string and restored as an empty string. That is the current behaviour, and I'm keeping it. PortShell becomes an empty subclass. PortProcess and the process-group helpers don't change. The existing shell tests should keep passing as they are, with nothing new to pin down.